The browser-served print panel can only open and save today. It offers no way to print the command line's files to the named queue, and no way to open the panel's favorites save dialog or the favorites manager. A user working from the browser needs both to finish a job without going back to the terminal.

Right now PrintDialogHost exposes open() and save() publicly. print() exists, but it is private and serves the command-line run only. The served side (ServedPanel/ServedHost) therefore has nothing to call for printing, and nothing for the favorites dialogs. I'll make print() public, with a comment saying it submits the --print files to the --printer queue using the last saved settings. I'll also add printsFiles(), which checks both options_.printer and a non-empty options_.printFiles, so the page can hide its Print button when there is nothing to print. Finally, a showFavoriteDialog(FavoriteDialog) goes through loadPanelUser and the plug-in's new PanelUser hook rather than reaching into the panel directly, which keeps the host independent of the concrete panel class.

The served print saves first, then prints, and reports the job as "QUEUE-N". Only the command line's files are submitted, never any path the browser names. Tests should check that the Print button is hidden when there is no queue or no files. They should check that a failed save stops the print. They should also check that a panel with no favorites dialog returns exit code 2 with a message.